Session folders accept any base path today. A base that names a device or a pipe, whether a local device path, a pipe on a server, or a reserved name such as CON, should be refused with error 75 before anything is opened. That applies both when asking for the next folder and when removing folders. A base given without its trailing separator also needs one, so that removal deletes the folder that was listed inside the base. Today a similarly named folder beside the base, holding user files, could be deleted.

NextFolder takes a base, a category and a counter. On failure it reports an error and leaves the counter advanced, unless the counter itself cannot advance. The existing cases cover a category with no fitting name (6), a counter stuck at 32767, and a missing base folder (76). Nothing stops a base such as a pipe, a physical drive in forward-slash form, a folder ending in CON, or a server's pipe share from reaching the file system. RemoveFolders has the same gap. The restrictions checks are gaining a 75 refusal for the same kinds of paths. I probably want the session code to reuse that classification rather than write a second one, so that both agree on UNC, \\?\ and \??\ forms.

The separator issue is subtler. If the base is used as given, "C:\Sessions" plus "vfn10001" can name a sibling folder "Sessionsvfn10001" instead of a folder inside Sessions. Listing and deletion may then disagree about which folder is meant. Adding the separator once, up front, makes NextFolder create and return "vfn10001\" inside the base, and makes RemoveFolders delete only that folder.

The tests should pin several things. Each device base gives 75 from NextFolder, with the counter still advanced to 1 like the other failures, and gives 75 from RemoveFolders too. Nothing is created anywhere. The failure message should name the base, because several similar paths run in one loop. For the separator, a sibling "Sessionsvfn10001" holding a user's file must survive RemoveFolders with its contents unchanged, while the listed folder goes.